Today a qube spectrum with more bands than a table page holds opens as one long table with no paging dialog. Its table should page like any long table, showing 100 bands at a time through the paging dialog. Column paging should stay off, since a spectrum is one column. Turning a page must show that page's rows, numbered correctly. The spectrogram should still get every band.

At present open_table sends any table with is_from_qube straight to a single window holding all its rows. create_substate copies the state a page needs but not bands_in_qube. rebuild_table always calls table_fill_control, which has no idea that a spectrum's rows come from the spectrum in memory and not from the file. free_substate frees the tree copy of a qube page. It does not free the row object, and a spectrum page would now own one. So once spectrum tables go through the pager, I need to copy bands_in_qube into each page state. rebuild_table has to route spectrum bundles to a new spectrum_table_rebuild, which reads first_displ_row..last_displ_row from the in-memory spectrum. free_substate has to KyDeleteObject the page's oop along with OdlFreeTree.

I am reusing the existing pager and substate machinery rather than building a pager just for spectra. For that, win_table_create has to register the table_window before it branches to spectrum_table_create. data_req has to take the page state from the control's data and number lines from first_displ_row, not from 1. The pager has to disable its column controls for a qube. A test should open a 352-band qube and check three things: the first page shows rows 1–100 with the right values, a page turn shows the next rows, and the spectrogram still gets every band.